The helper that checks whether the host's text at a place equals a stored string compares one character per step, and it sits on a path that probably runs often. It should do fewer loop steps, while still never reading a shorter host text past its terminator.

Today `SameText` walks the stored string one character at a time. It returns false at the first mismatch, then checks that the host text ends exactly at `n`. Because `stored` holds no NUL, any mismatch, including hitting the host's terminator, stops the walk before it reads the next character. That property is the constraint. `memcmp` or any word-wide load would read `n` host characters at once and could run past a shorter host buffer's end. So I keep per-character reads and unroll them into groups of four chained with short-circuit `||`. Each read still happens only after the previous character matched a non-NUL stored one. I take `stored.data()` once into `text`, handle blocks while `i + 4 <= n`, and finish the remainder with the old single-step loop. The final `place[n] == u'\0'` check stays.

Tests should cover lengths 0 through about 9, so that both loops and the empty case are exercised. They should put a mismatch in each of the four positions of a block and make the host text longer than the stored one. They should also include host texts shorter than stored, ending at each offset modulo four and placed at the very end of a guarded allocation, so that any read past the terminator gets caught.